Test helpers wait on the Qt event loop in several hand-rolled ways: polling loops with elapsed timers, nested event loops with guard timers, and signals emitted only so a waiter can quit. Every test wait should go through one shared helper, so there is a single place to reason about timeouts and hangs.

In the clipboard lock test support, catchUpWithServerTime sets a window title and then spins QCoreApplication::processEvents in 50 ms slices. It stops once the PropertyChangeWatcher reports the property change or a QElapsedTimer passes 10 000 ms, and returns watcher.seen. The task-waiting helper and FakeNotificationServer::waitForCount each build their own QEventLoop plus a single-shot QTimer guard. Each also needs extra plumbing to quit that loop: a QPointer to the loop stored in the task state, and a notified signal. Three mechanisms do the same job.

Since the shared waitUntil in EventWait.h already exists, I call it with a predicate on watcher.seen and a ten-second bound. I keep its boolean result so the native event filter is still removed before returning. That also lets me drop the QElapsedTimer include. A test should show that the call still returns true once the property change arrives, and false after the bound otherwise.